Ion mobility arrays are classified too narrowly and sometimes wrongly. A non-standard data array named "Ion Mobility" is not recognised at all, so its values are lost. The generic array terms (mean, raw or deconvoluted ion mobility array) are reported as drift time whatever unit they carry, so a 1/K0 or FAIMS-voltage array is mislabelled and possibly rescaled. The kind should follow the array's unit, whether that unit is a unit term or a bracketed suffix in the array's name. Arrays with no usable unit should get a distinct "unit not named" kind instead of being dropped or guessed.

Right now `ionMobilityArrayKind` treats an array as ion mobility only when its term sits at or below MS:1002893. Inverse reduced arrays become InverseReduced and every other array becomes DriftTime. Anything else, including a `MS_non_standard_data_array` whose value is "Ion Mobility", is None. The existing `PeakArrayInTheKindsUnit` case pins exactly that, with the comment that such an array "is not one". Two things are wrong with this. Files that write ion mobility as a non-standard array get no mobility at all. And the generic terms, mean ion mobility array (MS:1002816) and raw ion mobility array (MS:1003007), are called drift time even when their unit says volt-second per square centimetre or volts.

The fix is to let the unit decide for the generic terms. A time unit means DriftTime, with seconds served as milliseconds the way the drift time path already handles them. Vs/cm² or 1/K0 means InverseReduced, volts means FaimsCompensationVoltage, and no unit means a new kind. I add `Generic = 4` to `IonMobilityKind`, described as ion mobility in a unit the file does not name. I prefer this to falling back to DriftTime, because DriftTime carries a millisecond promise the data may not keep. I also prefer it to None, which throws away arrays we clearly recognise. The specific terms keep their meaning: mean ion mobility drift time array (MS:1002477) with no unit stays DriftTime.

For non-standard arrays, the name is the only signal. I match "Ion Mobility" without regard to case. After it there may be nothing, or a space and a bracketed unit such as "(1/K0)", "[ms]", "[s]" or "(Vs/cm2)". A bracketed unit stands in for the unit term. If the array also carries a real unit term, as in "ion mobility" with `UO_millisecond`, that term is used. An unrecognised bracket, such as "(furlongs)", still makes the array ion mobility, but Generic, since the name is right and only the unit is unknown. Longer names like "Ion Mobility Width", and fragments like "Ion" or "mobility", must stay None. So the match has to be the whole name or the name followed by a bracket, not a prefix test.

Other places have to follow. The header comment on `ionMobilityArrayKind` needs rewriting to describe the term, name and unit rules. Any code that switches on `IonMobilityKind` probably needs a look so that Generic is handled, for example anywhere a kind is turned into a unit label or written out. `ionMobilityValues` must report the same kind as `ionMobilityArrayKind` and scale by it. For Generic that means returning the values as written.

For tests, the existing case 1 in `PeakArrayInTheKindsUnit` changes from None with no values to Generic with the file's values {7, 9}. I add a table-driven test that builds a one-array spectrum for each combination of term, name and unit. For each case it checks that `ionMobilityArrayKind` and the kind returned through `ionMobilityValues` agree with the expected kind. When the kind is None, it checks that no values come back. Otherwise it checks that the served values are the written values times a scale: 1000 for seconds, 1 elsewhere.

The table should cover each of these cases:
- mean ion mobility array with no unit, milliseconds, seconds and Vs/cm²;
- raw ion mobility array in volts;
- the drift time term with no unit;
- the non-standard name in mixed case and in upper case;
- bracketed 1/K0, ms, s and Vs/cm²;
- a bare name with a unit term;
- an unknown bracketed unit;
- the three near-miss names.

A SCOPED_TRACE with the term, value and unit keeps failures readable.